When a new text is loaded into the editor, whether by reloading the document content or by setting content directly, or when the snippet controller is swapped for a new file format, a running placeholder session survives. Its chips then point into text they were never made for. Any session should end cleanly whenever its text or its snippet side goes away.

Today loadDocumentContent and setContent call editorTextView_->loadText straight away. installSnippetController moves a new controller into snippetController_ over the old one. None of these tells the placeholder manager that its session is over. The old session's ranges and chip attachments stay tied to offsets in text that has just been replaced. After a controller swap, the session goes away with the old controller without a proper end, so the exit callback that resumes highlighting probably never runs and highlighting could stay paused.

I'll add one private helper, endPlaceholderSession. It calls endSession on the current snippet controller's placeholder manager when both exist. I'll call it before loadText in both load paths, and in installSnippetController before the move, so the old manager ends its own session through the old resume hook. Keeping it in one helper avoids three copies of the null checks. Tests should start a session, then load new text or change format, and check that no session remains, highlighting is no longer paused, and the document content equals the view's text.